When the MIDI server behind the open output quits or dies, Tinsyn keeps running as if nothing happened. Notes are dropped silently and the player is never told. The lost device should be noticed promptly, even when nothing is being played, and reported once, so the player knows to pick a device again from the MIDI device menu.

Today DeviceMenu only acts when an item is chosen. switchMidiOutput opens the device, ticks the item and restores channels 0..15. Nothing watches the port afterwards, so a device that vanishes goes unnoticed. The port interface gains a disconnected() query that defaults to false. I add checkDevice to DeviceMenu: if the port reports the device lost, it closes the port and shows ErrorTitle with a new DeviceLostMessage. It closes directly rather than going through the usual switch path, because sending resets to a device that is gone is pointless. The item stays ticked so the menu still shows the choice, and choosing it again reopens the device.

The Qt side drives this from a QTimer, not from the send path, so loss is seen even when the player is idle. I need to confirm that after close the port no longer reports the device lost, so a later check stays quiet. The test should pin down several things. A healthy port produces no error. Two checks after loss give exactly one message with that title and text. The journal holds only "close". The port ends up closed and item 3 is still ticked. Reopening the device arms the check again.